The window tests can now be affected by settings the game saves with QSettings, which go to the user's real config folder and carry over between test windows. Each window under test should start from empty, private settings. Then tests do not depend on each other or on the developer's machine.

The fixture already points XDG_DATA_HOME at its own temporary folder before building each Tavola, so record files stay out of the real home. Settings are different. QSettings under the "quizzolo" organisation and application names would probably resolve to the user's config folder, and whatever one test saves would leak into the next window. Redirecting XDG_CONFIG_HOME per fixture the same way does not work, because QSettings works out its folder once per process. A fresh temporary folder per window would be ignored after the first.

So I keep one process-wide QTemporaryDir as a static and point XDG_CONFIG_HOME at it. This has to happen before anything touches QSettings. Then I clear the quizzolo settings every time a fixture sets up, before the window is created. A test should pin that a setting written in one window is gone in the next, and that nothing lands in the real config folder.